The Scheduler conduit is mapped to a handheld database named "ScheduleDB". The handheld's Date Book actually keeps its events in "DatebookDB", so date syncing points at a database that doesn't exist. Registration, module lookup and the tests should all name DatebookDB so the schedule conduit works with real handheld data.

Today every place that ties the "date" creator to a database says "ScheduleDB". That covers the kConduits table used for registration, removal and the dialog, the knownConduitOf lookup for libscheduleconduit.so, and the expectations in the registration and module-mapping tests. The name seems to have been made up from the conduit's own "schedule" naming rather than taken from the handheld. The handheld tool now creates a DatebookDB next to the other databases, and a Perl cross-check reads it through Palm::Datebook. The wrong name would leave the conduit pointed at nothing.

The fix is to change the remote name to "DatebookDB" wherever it appears. I'm keeping the conduit's dll name, "schedule" key and "Scheduler" title as they are. Those are our own labels, not the handheld's. In this parameterized module test, row 3 should pin that the path form /opt/gw/lib/libscheduleconduit.so resolves to creator "date" and DatebookDB. The registration test should check the same remote for scheduleconduit.dll.